The legacy ISP control tests and the camera-control tests each carry their own copy of the steps that build a control object over a simulated camera. Each copy activates the device, gets its media source, sets the media source and the small-buffer flag, then releases the references. The ISP tests also repeat, inline, a loop that checks whether any captured log line contains a given text. The same loop already sits inside the shared test base. The tests should share one helper for each job, so that a change to how controls are opened or how log lines are matched happens in one place.

Right now the LegacyIspControlsTest fixture builds a control by hand. It calls kytest::ActivateAt(0), activates an IMFMediaSource and expects S_OK, then makes the Ctrl with SetMediaSource. It sets SetSmallBufferFlag to 1 when the extension's TunnelSize() is 256 and to 0 otherwise, then releases the source and the activate. CamCtrlTest::Control repeats the same sequence, differing only in the device index (the last simulated camera) and in passing smallBuffer straight through. Two of the ISP tests also declare a `has` lambda that walks the result of Logged() looking for a substring. That is the body LoggedLine already uses inside LegacyTest.

I'll put both pieces in the shared LegacyTest base. The first is a static Has(lines, text) that LoggedLine also delegates to. The second is a static template MakeControl<Ctrl>(index, smallBuffer) that performs the same activate, set and release sequence. The only varying inputs are the device index and the flag, so those become the parameters. The rest stays identical, including the EXPECT_EQ on ActivateObject.

The `has` lambdas stay and now just forward to Has. The tests keep a single captured `lines`, because calling Logged() tears the logger down (it calls KyLogger::Destroy). Reading the log twice would not be equivalent, which is why these tests use Has on a stored vector and not LoggedLine. Behaviour should be unchanged, so the existing assertions are the check: the range log messages, the "I2C Write Fail! AddrReg=500e" line and the tunnel-size flag should all still pass as before.